The student entry form reports its refusals (non-integer class or student number, an unparseable birth date, a duplicate student number, a failed save) in its own way: a private "出错啦" warning whose text glues the problem and the offending value or database error into one string. Other windows are moving to the program's shared failure report, so this form looks and reads differently from them. It should report failures the same way they do, with the problem and its detail kept apart. A box left empty must still read as an empty value, and the complete duplicate-number sentence must stay as it is.

Today `StudentForm::Refuse` takes one finished string and hands it to `m_prompter.ShowMessage` with the file-local `kErrorTitle` ("出错啦") and a warning icon. Every caller builds that string itself: "班级必须是整数：%1" with the box text, the same for 学号 and 出生日期, "保存学生信息失败：%1" with the error from `UniqueHolder` or the write, and one full sentence for a student number already held by someone else. Because the statement and its detail are merged before they reach `Refuse`, nothing shared can present them in a consistent way. That is why this form stands apart from windows that already go through `ReportFailure`.

I want `Refuse` to take a "what" and a "why" and pass them to `ReportFailure(m_prompter, this, what, why)`. Then `kErrorTitle` has no remaining use here and can go. The record form has the same `Refuse`/`kErrorTitle` pair and gets the same treatment, and the print preview drops its own failure title for `ReportFailure` as well. I keep `Refuse` as a small wrapper rather than calling `ReportFailure` at every site, because one rule about empty detail belongs in one place per form, not repeated at each caller.

The edge cases are about an empty "why". When the class box is left blank, the old text was "班级必须是整数：" with nothing after the colon, and that trailing colon is what told the user the box was empty. I am not relying on `ReportFailure` to show an empty detail visibly. So when `why` is empty, `Refuse` appends a full-width '：' to `what`, which restores that reading. The duplicate-number message is different. It is a complete sentence ending in '。' with nothing to add. It is passed with an empty `QString()`, and the '。' check keeps a colon from being tacked onto it. The integer and date checks pass the raw box text as `why`, the same text the old format strings put after the colon. The database failures pass `holder.Error()` and `written.Error()` as `why`.

A test should pin down a few cases. A blank class box should produce "班级必须是整数：" as the statement. A non-numeric class or number should carry the typed text as the detail. The duplicate-number sentence should come through unchanged, without an added colon. A failing `UniqueHolder` or write should surface its error as the detail under "保存学生信息失败". The form should also stay open with what was typed, since each refusal still returns before anything is written.